The regex fuzz checker only runs regparse on rows without REG_NFA, and regtstring only on rows with REG_REGLESS. Every compiled pattern should now be checked with regexec, regparse and regtstring on every subject, so all flag rows get full coverage.

In check_match, after the regexec checks, an early return on REG_NFA skips regparse for NFA rows. A second early return, taken when REG_REGLESS is absent, skips regtstring for every row that lacks that flag. These guards probably exist because those entry points once did not support those configurations. The wanted state is that regparse and regtstring work for every flag combination, so I drop both guards. Keeping them would leave most rows untested on those paths. The header comment also has to lose the "where the row supports them" wording.

Checks that already apply stay as they are. regparse returning null still fails when regexec matched, each group still has to be well formed, and regfreesub still runs. If regtstring returns null, which happens when there are more tags than a marker can name, the check returns quietly. Because the checks now run more widely, any engine that still lacks support will surface as a failure here instead of being hidden. I will need a look at whether regparse and regtstring really accept REG_NFA and non-REG_REGLESS regexes in the library.